The update plan hands out its cameras already split into a "first" group and a "rest", and it writes "no canary" as "all of them first". The code that runs them should get the ordered cameras and the canary count, and decide the staging itself.

Today UpdatePlan keeps firstCount. It sets it to qMin(options.canary, targets.size()) when a canary is asked for, and to targets.size() otherwise. First() and Then() slice targets at that point. The batching that uses these slices lives in Controller (StartBatch, BatchFinished, HoldBack, and the batch and following lists). That logic is moving out of Controller. The runner would rather see one ordered list and a count than two lists it has to join again. I replace the slices with Targets() and Canaries(). Canaries() is zero when no canary is asked for, so "no canary" is stated plainly and no longer hidden as "everyone first".

The count becomes qMin(options.canary, targets.size()). Question() must then show the canary clause only when the count is above zero and below the target count. A canary at or above the fleet size still says nothing. Whether a negative --canary can ever get here needs a look at CommandLine, because the old options.canary > 0 guard is gone. Every caller of First() and Then() has to move to the new pair. Tests should pin down that Canaries() is 0 with no canary, and that it is clamped to the target count. They should also check that the question mentions the canary only in the strict in-between case.